Saving a form must survive a crash or kill: the old form stays whole, nothing stray piles up beside it, and the next save cleans up after a killed one. A failure should say plainly why, such as "Disk full", instead of a raw system message.

Today WriteSavedForm does its own work with mkstemp, fchmod, write and fsync. It writes to a randomly named "PATH.XXXXXX" file beside the target, and a TemporaryFile guard unlinks that file on failure. If the process is killed, the guard never runs, and a leftover with a random name stays behind that no later save can recognise. The folder is probably never synced either, so the rename itself may not be on the disk. Failures are reported with strerror text.

I will drop this hand-rolled code and use the shared ReplacementFile with Durability::kDurable, since text output now relies on the same helper. Its fixed name ".NAME.zarel-new" lets the next write take over a leftover file. Any RuntimeError it raises becomes 75 "Cannot write the form file PATH: " followed by StandardDescription of that error. For that, the error table needs "Disk full" and "Device I/O error". The header comment has to describe the file name, the syncing of the file and its folder, and the new message. Whether symlinks and file permissions are still handled as before depends on ReplacementFile, and I still need to check that. Tests should use the faulty file system to check that the old form is left whole, that no temporary file remains, and that the exact "Disk full" message appears.